The XML driver has no bound on how deeply elements in a file may nest, and it may hold long text nodes in full even when the target field is narrow. A hostile or broken file with millions of nested elements, or one huge text node, can use a great deal of memory before anything fails. Very deep files should be refused with an error naming the file, "Nesting too deep", and the line and column where reading stopped. Reasonable nesting must still read. Huge texts should be cut to their field's width while they are read, so memory stays close to what Qt's reader itself needs.

Today the suite asserts the opposite of what I want. A record with a hundred thousand nested levels is expected to read, and with ExpandNodeAsFields on it yields "7". Nothing there checks memory, and there is no ceiling. Depth is probably paid for per level, as a path stack, a node tree for expansion or recursion. If so, a file some tens of MB in size can grow a process far beyond its own size, and at worst the stack runs out. That old test blesses depth without limit, so it has to go.

I prefer a fixed nesting limit in the reader to making every per-level structure cheaper. A limit fails fast at the first element past it. The rest of the file is never read, and the user gets a clear message instead of a slow run or a crash. The error should name the file and give the position from the reader, so the test can expect exactly folder + "deep.xml: Nesting too deep (line 1, column 771)". That pins down both the wording and that the refusal comes early in the file.

The test must also show that normal depth keeps working. At 250 levels I check both modes. Without expansion, v under /r/n is not a direct field and comes back empty. With ExpandNodeAsFields it is found as "7". Each expanding query opens its own TConnectionXML from the driver so the file is read afresh after I rewrite it. Otherwise a cached read would hide the change. Then I write 3,000,000 levels and expect the error.

To make "in little memory" testable, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I assert that peak growth stays under 64 MB. Elsewhere than Linux both helpers quietly do nothing and PeakResident returns 0, so the memory check passes trivially there. That is acceptable because the error check still runs. Resetting the peak first matters, since earlier tests in the same process may have raised it.

The second concern is text size. A 100 MB text node read into a 100-character field should not be copied whole into our own strings. Qt's stream reader already holds the text as a QString, at two bytes a character. So about 200 MB is unavoidable, and any full copy on top would break a 240 MB budget. The reader has to keep only as much as the widest field of that name can take, while it reads. The query checks id 1, length(note) 100, and substr(note, 95) giving "456789", the last six characters of the kept prefix. That proves the cut keeps the start of the text and nothing more. I write the file in blocks with a QFile so that building the test input does not itself cost 100 MB of peak.

Beyond the tests, the XML reading code needs the depth counter and the early refusal, with the file-prefixed message. Its text accumulation needs to respect the maximum field size. I still need to check where the field widths are known at read time, and whether expansion mode keeps a separate copy of the text that also needs cutting.